Reading a layout is slower than it should be, and creating a form waits on it. The lexer does a lot of work for every byte. It updates the line and column one character at a time through a call, even across long runs of blanks and identifiers. Each token is also built fresh and then moved into the look-ahead slot. Layout reading should get cheaper per byte and per token. Everything the parser and users see must stay exactly the same: token kinds, texts and values, the line and column of every token and error, and every error message.

Today every byte the lexer consumes goes through `TLexer::Advance`, an out-of-line function. It bumps `FPos.Line` and resets the column on '\n'. Otherwise it advances `FPos.Column` unless the byte is a UTF-8 continuation byte. `SkipBlanks` calls it once per space, tab, return or newline. `ScanIdent` calls it once per identifier character. `Scan` builds a local `TToken`, hands it by reference to a `ScanIdent`/`ScanNumber`/`ScanReal`/`ScanString` helper, and gets back a `TToken` returned with `std::move`. `Peek` then move-assigns it into `FNext`. Blanks and identifiers make up most of a layout, so the per-byte call dominates. The extra token construction and moves are pure overhead per token.

For blanks, I take the bytes ' ', '\t' and '\r' in one tight loop over `FText.data()` and add the run length to the column directly. Each of those is ASCII, so each takes one column, which is exactly what `Advance` does for them. A newline still goes through `Advance`, so line counting stays in one place. Comments also still use `Advance`, because a comment may hold UTF-8 text whose continuation bytes must not count as columns. Identifiers get the same treatment. `IsIdentChar` only accepts ASCII and never a line break, so the column can grow by `End - Start`. The length check against `MaxLayoutIdentifierLength` and the reported position `T.Pos` stay as they are.

Everywhere else `Advance` remains the per-byte step. I move its body into the class definition in the header, where the compiler can inline it. That header then needs `toolkit/core/Utf8.h` for `IsUtf8Continuation`. I could rely on link-time optimisation instead, but that is not something the build can be assumed to do. Inlining plus the bulk loops removes the call from the hot paths without duplicating the line logic.

For tokens, `Scan` and the helpers become `void` and fill a caller-supplied `TToken&`, and `Peek` calls `Scan(FNext)`. The catch is that `FNext` is now reused, so `Scan` must reset every field a previous token could have left behind. That means `Kind` back to `TTok::End`, `Pos`, `Text.clear()` (which keeps its capacity, a small bonus), `Int` and `Real`. If `TToken` has any other member, it needs a look, because it would otherwise leak from one token to the next. The `return ScanIdent(T);` forms inside `Scan` still work with `void` returns. The `return std::move(T);` lines in the helpers become plain returns. The header declarations change to match, and any other caller of `Scan` needs checking.

One cast to watch: the run lengths are `std::size_t` and `Column` is an `int`, so I cast explicitly. A layout with a single blank run longer than `int` can hold is not a realistic input. The `I >= N` exit returns with the position already updated, which matches the old `AtEnd` exit.

Tests should pin the exact line and column of tokens after mixed runs of spaces, tabs and '\r', and after "\r\n" line endings. They should cover columns after a comment or string holding multibyte UTF-8, to confirm continuation bytes still count zero. They should check the position reported for an identifier longer than the limit and for an unexpected character after blanks. They also need to confirm that fields reset between tokens: for example, a string or number followed by punctuation must yield empty `Text` and zero `Int`/`Real`, and an identifier after a string must not keep old text.